When a team trains together, one member's moderator skipping training, or one member finishing it, does not reach the other members. They keep playing training trials alone. Training played together should end for the whole team once any member ends or skips it, including a member whose week is open at that moment.

Today skipTraining checks the password, marks training passed, jumps to the last trial, records and advances. All of that is local, so nothing tells teammates. pollTeam only looks at the team during a team pause or while waiting for the team, and while waiting only when not held. A member sitting in an open week therefore never sees another member's moderator end training.

I want to split the local ending into its own private leaveTraining, which the skip and a new lookAtTeamTraining can share. skipTraining and endTraining first store the team's end when trainsWithTeam holds. pollTeam also accepts Phase::WeekOpen in team training. Because the window only runs its team timer when told, I add a public watchesTeam so weekOpened can start the timer. Restarting a trial should also check teamTrainingOver.

A test should show that one member's skip moves every member into the experiment.